The simulated-unit tests of how programming flows leave programming mode claim to cover flows that failed, and they carry a refused-calibration case. That coverage belongs with the guard's own tests. This suite should describe only done, refused and cancelled flows, so that it states accurately what it checks.

Today the header comment says each flow ends with one programming-voltage-off "whether its work was done, refused or failed". The Flows() table also includes a "calibration refused" entry that runs rig.Calibrate(1) with its flag set to false. Nothing here really drives a flow into the guard's exception path against the simulated unit. The "failed" wording overstates the suite, and the calibration entry is an odd fit beside the download, checksum and erase flows. I am narrowing this file to what it can honestly watch from the unit. I drop "failed" from the comment, point readers to programmingflow_test.cpp for the exception path, and remove the calibration entry instead of trying to force a failure through the rig.

Every other case stays as it is, along with the claim that only download and erase report a voltage-off the unit did not answer. I still need to check that programmingflow_test.cpp really pins one voltage-off on the exception path. I also need to check whether the refused calibration is covered there or elsewhere, so that its behaviour does not lose its test.